The clock window can only set the clock. There is no way to see how far off the clock is without changing it. A custom time server can only be reached one way, so the user cannot pick NTP for millisecond accuracy.

When the operating system's own time service keeps the clock, setting it is refused. Today that looks like a plain failure, with no explanation and no way out. The window should let the user measure the clock's offset on demand and show the last offset in the history. It should say when the system keeps the clock. And it should offer, after confirmation, to turn the system's synchronisation off so this program can set the clock.

Today form_Time connects ClockSync's attemptStarted, clockSet, failed and scheduleStopped signals to its labels. Its only action that reaches the server is c_CheckNow, which asks for a full sync. The custom server is whatever is typed in text_CustomServer, saved as-is into CustomTimeserver and passed, trimmed, as the request's server. Nothing on screen reflects the system's time service. Nothing keeps a measured offset either, so a user whose sync keeps being refused has nothing useful to look at. ClockSync is gaining check(), lastCheck(), describe(), readService(), service() and turnOffService(), along with the checked, keptBySystem, serviceRead and serviceTurnedOff signals. The window needs to surface all of these.

For the protocol, I want the setting to remain one string, so older settings and the request path do not change shape. I add a combo_Protocol with DAYTIME and NTP entries next to the custom host. Loading splits the stored address with splitProtocol into protocol index and host. A small customServer() helper joins them back with joinProtocol, and both chosenRequest() and c_Ok_Click use it, so what is saved and what is sent never differ. The combo is enabled only alongside the custom server radio. The timezone row then has to span three columns instead of two.

Checking gets its own button, c_Check, placed beside "check now". It is always visible, because measuring sets nothing and is meaningful whether or not the system keeps the clock. It calls m_sync.check with the same chosenRequest. The results live in ClockSync, not in the window. A single showMeasurements() redraws label_Check and the new history row label_LastOffset from lastCheck(). It also sets label_Service and the takeover button from service(). That method serves checked and serviceRead directly, and it is called in Form_Load before readService() so the window opens with whatever is already known. The service note and c_TakeOver appear only when service.on is true. The note's wording differs between "synchronised" and "on but not synchronised yet".

One layout wrinkle is that wrapped QLabels are sized by their one-line hint, so a long description gets clipped. Each of the three labels therefore gets a minimum height from heightForWidth at its width, floored at 200 pixels so a not-yet-laid-out label still measures sensibly. An empty label gets zero.

keptBySystem always refreshes the window. Only when reported is true does it pop up a message naming the server and the offset. A DAYTIME measurement is to the second, so it is shown in seconds, and an NTP one in milliseconds. The sign comes from offsetMs, because a negative offset means our clock is ahead. Turning the service off is the user's explicit choice, so c_TakeOver asks a Yes/No question with No as the default. serviceTurnedOff is silent on success, since the next serviceRead will hide the button. On failure it shows why the system kept its synchronisation on.

Tests should pin down several things. Saving and reloading a custom NTP server must restore both host and protocol. Check must not set the clock, and it must fill label_Check and label_LastOffset. label_Service and c_TakeOver must follow service.on. The kept-by-system message must show seconds for DAYTIME, milliseconds for NTP, and the minus sign when the clock is ahead. Declining the confirmation must leave the service untouched.